The MusicXML export writer doesn't match the project's agreed formatting. Its includes are out of order: the io header sits after the musicxml ones. Many lines run past the column limit the rest of the code keeps to. Short switch cases and if/else branches are packed onto single lines. Every time someone runs the formatter over the file, it produces a large whitespace-only diff that buries real edits in review. The file should be brought into line with the formatter's output so that later changes show only what they mean, with no change at all to the exported MusicXML.

The writer is written in a compact hand style. `noteheadOf`, the clef switch in `attributes`, the direction kinds in `direction`, the articulation switches in `note` and the barline styles in `measure` all put each `case` and its statement on one line. Some if/else chains do the same, such as the beam begin/continue/end choice in `voice` and the tremolo-pair doubling in `note`. Several lines are well past the width the formatter allows: the `lower_bound` calls in `notesOf`, the `Writer` constructor, the `voice` and `note` declarations, and the `llround` line in `measureRests`. The include list puts `io/safe_file.h` after the `musicxml/` headers, which breaks the sorted order the formatter expects.

None of this is a bug. The problem is that the file was never passed through the formatter, so any tool-assisted edit drags in dozens of unrelated hunks. The fix is to run the formatter over the whole file and accept its output as it is, not to hand-adjust the spots that bother me. That leaves the file in a fixed point of the formatter, and the next run is a no-op.

I did consider keeping the one-line `case` tables. The notehead and articulation switches read nicely as compact tables, and I could fence them off from the formatter. I'm not doing that. Scattered exemptions are exactly the kind of special case that drifts, and the split form is what the rest of the code base now uses. The price is a longer file, which is acceptable. The formatter also pulls one statement back onto a single line: the `m_report->silent.push_back` call in `note` fits within the limit once it sits on the `if` line. So this is not only wrapping, it is normalisation in both directions. The nested ternary for the wedge type also gets its `?` column realigned. That is purely cosmetic, and the three outcomes, crescendo, diminuendo and stop, stay the same.

The one place where formatting could change anything is the include reorder. `io/safe_file.h` now comes before `model/score.h`, so it no longer follows the score and musicxml headers. If it quietly relied on something those pulled in first, it would stop compiling here. I need to confirm it builds standalone. I'm not adding a guard to cover for it. In the clef switch, the comma expressions such as `text(c, "sign", "F"), text(c, "line", 4)` keep their meaning when they move to their own line. The `if (actual) ... else actual = 2, normal = 1;` branch keeps the comma form as well. The formatter only breaks it across lines and adds no braces, so both assignments stay inside the `else`. I'll read that spot closely because it's easy to misjudge.

Nearby musicxml files are going through the same formatter run. They get the same include sorting, comment alignment, split cases and wrapped long lines. So the style should match across the export and import code, not just in this file.

For verification, behaviour must be byte-for-byte identical. The existing export tests should produce the same XML as before, and exporting a few scores with noteheads, articulations, clefs, wedges, barline styles and tremolo pairs and diffing the output against the old build covers the touched switches. A second formatter pass over the file should report no changes, which proves it is stable.